A listing of points saved under a locale that writes decimal commas (for example a window running in German) cannot be read back by a command running in the C locale. The point lines are skipped or rejected because the numbers use the other separator. The reader should accept such a listing without any extra option, so that files move between locales as they are.

Right now the reader skips the header line and then splits each line on blanks. It parses the first field with ReadListingNumber using options_.listingSeparator. If that fails, the line counts as the header again or as memo text, and the loop moves on. So a comma-decimal listing read with the "." default never yields a point. The separator is fixed up front by the caller's locale, and nothing in the file is allowed to change it. I'll keep a local separator that starts from the option. On the first line shaped like a point (two fields, not too long) that fails with that separator, while runs_.Count() is still zero, I try the other of "." and ",". If both fields parse that way, I switch and keep the new separator for the rest of the file, including the current value parse.

Requiring both fields keeps a stray memo line with a lone number from flipping the choice. Limiting the switch to before any run has begun means one file never mixes separators. The current parse and all later ones must use the local separator, never options_ directly. A test should read the decimal-comma listing with default options and get the same points as with the explicit ',' option.